The server can refuse a delete or an update in two ways: with an error code, or with only its diagnostics text and no code. The message browser's tests exercise just one of these, so nothing shows that a refusal given as diagnostics alone is still told to the user once, in the browser that asked, without removing the row or losing the user's changes. I want the browser's delete, move and permission-save refusals checked in both forms, with the same outcome and the same message text expected, so that a server answering either way is handled the same.

Right now the browser's delete test is driven by a small case table: which message is clicked, which request major the browser should send, and what the user is told, with an empty string meaning the row simply goes. The refused cases are the conversation reply, which another message answers, and the conversation opening, which is referenced. The refused-change test has three kinds of refusal: the draft is erased from the store so the server no longer holds it, the round trip is cut before a header arrives, or the reply is unreadable. In every case the server answers in whatever form it uses by default, so only one way of saying "no" is ever exercised.

The test server is gaining a setting on its store, `refusalForm`, that chooses how a refusal comes back. `ErrorCode` carries a code and `DiagnosticsOnly` carries only the diagnostics. The editor and reader tests are being parameterised over both forms as well, so the browser should be covered the same way. If the client probably reads only the code, a diagnostics-only refusal could slip through as a success or as a silent failure. The test should catch that.

For deletes, I add a `form` field to `DeleteCase`, defaulting to `testserver::RefusalForm::AsTheReaderExpects`, so that the existing success rows and the referenced-opening row keep their present behaviour without spelling anything out. What that value means exactly is unclear from its name, so I leave it as the default and don't lean on it. I set the form explicitly only on the conversation-reply row, and I duplicate that row so it runs once with `ErrorCode` and once with `DiagnosticsOnly`. Both rows expect the identical text, "You cannot delete a message that another message answers." That is the point: the form must not change what the user sees. I set the form under `storeMutex()` after the two browsers are open and the row is clicked, just before the delete is triggered. Because the server thread reads the store, taking the lock matters.

For refused changes, I split `MessageGone` in two rather than add a separate axis to the `Combine`. A second axis would multiply the lost-round-trip and unreadable-reply cases, and for those the refusal form is meaningless because no refusal is ever formed. So `MessageGone` now sets `ErrorCode` explicitly, and a new `MessageGoneToldWithoutErrorCode` erases the draft the same way but sets `DiagnosticsOnly`. The branch that erases the message takes both values and picks the form under the same lock.

One thing is easy to get wrong. `RefusedChangeName` indexes a string array by the enum's integer value, so the new name has to go into that array in the same position as in the enum, second, or every later test name shifts onto the wrong label. The `Values` list in the instantiation has to include the new enumerator too. Move, Save and SaveAll then each run against both forms of the gone-message refusal.

What the tests pin down stays as before, but now it holds for both forms: the asking browser shows the refusal exactly once, the other browser stays quiet, a refused row stays, and what the user changed is kept. The body of the refused-change test keeps its existing checks. Only its setup branches on the new value.